The server computes one request at a time, using all of its threads, and every other accepted request waits in line. A short request can sit behind a long one for its whole run, and the queue has no bound. When the server runs as a single process, requests should compute side by side and share the cores. A bounded number should be allowed to wait, and one past that should be refused at once. An MPI job should keep computing one request at a time.

Today waitForTurn pushes a ticket onto a deque and waits until its ticket is at the front. endTurn pops the front. That design assumes exactly one request holds the turn, and nothing limits how long the queue grows. I'll give ComputationTurns a `concurrent` and a `capacity`, passed to a constructor and clamped to at least 1. A ticket has its turn when its position in the queue is below `concurrent`. Because several tickets can hold a turn at once, the computing request is no longer always at the front. So endTurn has to take the ticket and erase that specific entry, and waitForTurn hands the ticket back through an out parameter.

The method returns TURN, GAVE_UP or FULL instead of a bool. It returns FULL right away, without queuing, when the queue already holds `capacity` entries. A waiter that gives up leaves only if it does not hold a turn yet. Both leaving and ending a turn go through one helper that erases the ticket and notifies everyone. The process-alone case sets concurrent equal to capacity. MPI sets concurrent to 1, because all ranks work on the same request.

Callers need updating: TurnEnd stores the ticket, ClientSession handles FULL, and the fuzz harness builds turns(1, 1). RequestComputation also has to be checked: it can no longer assume its shared pool is used by only one computation at a time.

Tests should pin down these behaviours:
- The (capacity+1)-th caller gets FULL.
- Exactly `concurrent` callers hold a turn at once.
- Ending a turn that is not at the front lets the next waiter in.
- A waiter that gives up frees its place.